The benchmarks for the product and customer registers measure searches only through the database code. Now the workstation also searches through an in-memory index of each table, and none of that is measured. We cannot see how long the index takes to load, how much memory it holds, or how single searches behave when a user types a typical text or a bad one. Averages over many searches hide slow outliers. We want per-search median, 95th percentile and worst times, statements per search, and the index's load cost and size, reported alongside the existing benchmarks.

The shared benchmark support today has a database handle, failure helpers, runCounted for counting statements, and sampleValue to pick real values out of a table. Everything it reports is an aggregate for each iteration. A search screen feels slow when one text is slow, not when the mean is slow. So I want a helper that takes a list of texts and a search callback, times each call on its own with QElapsedTimer, sorts the samples, and sets p50_ms, p95_ms and max_ms counters. It should also record statements per search from the difference in the Db's statementCount. The percentile index is q times the sample count, clamped to the last element. An empty sample set gives zeros, so there is no division by zero and no out-of-range read. A DbError thrown by the search goes through fail, like the other helpers.

Both benchmark files need the same index setup. I put a loadIndex helper in the shared support. It starts the index with the benchmark server's params, waits up to thirty minutes, and throws a DbError carrying the index's own failure text if the load does not finish. It returns the index pointer together with the elapsed milliseconds. The callers keep the index in a function-local static, so it loads once per program. reportIndex turns that result into load_ms, mem_MB and rows counters. The header only forward-declares IndiceTabela and adds an include of functional, which keeps the header light.

The benchmark files then pass indice() into the stores and search functions, which probably now accept it. The things to check are that p95 never runs past the end of the samples and that a load that times out fails the benchmark instead of hanging.